In the advanced drawing manager, Ctrl-clicking a drawing's item off and then on again can leave that drawing with no viewer on screen. Reselecting the same drawing should show it again in its viewer. Its actions should be enabled as usual, which still means scale and rotate stay disabled for a drawing that holds takeoffs.

In LoadSelectedDrawing, step 6 keeps the drawing on screen when the selected index equals fLastDrawing and this is not a reload. It returns early even when `previous` is null. In that case it calls SelectViewer(nullptr), disables the annotation actions and drawing properties, skips enableDrawingActions, and never loads the drawing. That is the state after a deselect followed by a reselect, and probably also after a missing file. The drawing stays unreachable until something forces a reload. I will add `previous` to the early-return condition so a drawing with no viewer falls through and is loaded normally. Inside the branch `previous` is then always set, so the annotation actions and properties can be enabled unconditionally and enableDrawingActions called every time.

The test extends the takeoff case in ManagerTest. It Ctrl-clicks item 3 twice and expects SelectedViewer() to be LEADViewer. It also expects actScaleDrawing and actRotateDrawing to stay disabled, because the reload path must still respect the cells the drawing holds.